Reads and writes to the pedal unit don't report failure. If a feature send or reply read fails, or the unit answers with a stale or garbage reply, callers get whatever ended up in the buffer and treat it as real. Setting reads, writes and applies should say whether they succeeded. A failed or mismatched read should leave the caller's buffer as it was. Existing callers of the plain value-returning setting read should keep working.

Right now deviceQuery returns nothing. It sends the read request and ignores what hid_send_feature_report returns. It stamps REPORT_ID into reply[0], then ignores what hid_get_feature_report returns too. If the send fails, the unit probably still holds its previous reply, so the next get hands back an answer to some other question. A failed get can leave the caller's buffer half-touched, and nothing checks that the reply matches the code and index asked for. deviceSettingWrite and deviceSettingApply go through deviceSend and throw its result away.

I'll make deviceQuery return bool. It fails if there is no handle, if the send returns zero or less, if the get returns zero or less, or if the reply doesn't match the request's code and index. Before overwriting I copy the caller's reply, and on any failure after the send I put that copy back. That way a caller that pre-filled defaults still sees them, rather than bytes of 0xFF or a stale answer. For settings I add a bool overload that passes the value out, and I keep the uint32-returning version as a thin wrapper so current callers don't change. Write and apply return the result of a bool-returning write instead of deviceSend's int. I still need to check what that helper does with short writes and how deviceSend's callers use its return value.

Tests should use the simulator's new modes. Fail reply reads and expect false with the buffer unchanged. With all-0xFF replies, and with replies answering the previous read, expect false. Unplug the unit before the send and again before the reply read, and check that the exchange count stops where expected.